The main window's top bar has no way to reach the tips. Users should be able to open them with one click from the list pane, next to the search box. The new button should be named cmdTips so that the UI texts and the tests can find it.

Right now BuildTopBar creates the folder menu, refresh, flag, find box and find button, and lays them out with the find box taking the stretch. Nothing in that bar opens the tips. ListPane is gaining a tips pointer, so this builder has to create that button and place it. If it doesn't, the pointer stays null, and any wiring or test that reaches the button through the pane would fail.

I'm building it with the same ToolButton helper as the flag: an object name of cmdTips and a short text caption, "팁", the way the flag uses "한" instead of a standard icon. The object name probably lets ApplyWindowTexts and the tests look it up. It goes after findButton so the search widgets stay together and the stretch on find still absorbs extra width. The click handler is not set here; that still needs a look elsewhere. A test should check that a button named cmdTips exists on the main window and that clicking it opens the tips.